When a case in the engine's length-display or "Next in" countdown tests fails, googletest identifies the parameter only as a raw byte dump of the case struct. The length cases are also named just by their index, so the test list and failure output don't say which track length broke. I want each length case to carry a stable name derived from its length, and both suites to print their parameters readably. That way a failing case can be recognised and re-run with a filter without counting positions in the value list.

Both parameterized suites take plain structs: LengthCase holds seconds, positionMax and the expected title text, and CountdownCase holds a name, the played row and the expected countdown list. googletest has no printer for either type, so it falls back to dumping the object's bytes whenever it reports a parameter. The Lengths instantiation also passes no name generator, so its cases are numbered 0 to 4. That numbering changes whenever a case is inserted, and it says nothing about the input.

Defining a PrintTo overload next to each struct is the lightest fix. googletest finds it by argument-dependent lookup, so no other code changes. For LengthCase I print the seconds with an " s" suffix. For CountdownCase I print its existing name field, which already describes the case.

For the length test names, the obvious candidates don't work. The expected title text contains spaces and a colon. The raw double contains a decimal point. googletest only accepts alphanumerics and underscores in names. Scaling seconds by ten and rounding to an int gives tenths_596, tenths_605, tenths_615, tenths_25 and tenths_1250. These are distinct, valid and readable as the length. I add 0.5 before truncating because a product like 59.6 × 10 may come out just below 596 in floating point, and plain truncation would then give 595. The one limit is that two cases within a tenth of a second of each other could collide. googletest would reject the duplicate name at startup, which is an acceptable signal. Nothing about what the tests assert changes.